The Moon panel and its text copy write numbers the English way in every language: the distance, the apogee and perigee distances, and the illuminated percentage. A French or German user should see "384 400 km" and "45 %", in their locale's own form.

Right now TMain builds the panel distance from QString::number plus " km". It builds the percentage from QString::number plus "%". The apsis distances go out exactly as the engine wrote them, for example "405123 km  ". None of this looks at the shown language's locale. The engine and the CLI should keep writing plain QString::number text, so the change belongs on the display side, next to EngineText. I'll declare three helpers in the header and define them in EngineText's source. A number formatter uses the locale without grouping. A kilometre formatter uses QLocale grouping and the translatable " km". A function rewrites the engine's distance text.

The rewrite has to be careful. It should match only "^(\d{1,9}) km( *)$", so any other text passes through unchanged. It must keep the trailing spaces that the canvas relies on to overwrite old text. The percentage becomes a tr("%1%") string, so translators can add the space. The panel test should expect ShownKilometres and ShownDistanceText output instead of the raw strings.